The operation table's Apply step has no test of its own, though each dialog's Apply now goes through it. Nothing checks that the chosen row gets the right input (a copy, the current image, or a black image when the dialog asks for one), that a result is judged before it is queued, that the queue name and parameter follow the row's answer, that a failure shows the right message, or that every image not handed to the main window is freed. Regressions here would leak images or queue wrong results unnoticed. I want all of this covered.

The Apply path of `OperationTable` now does several jobs in one place. It builds the input for the chosen row and runs the row's call with an `OperationRun`. It then looks at what the call left in `result`, `spectrum`, `intermediates`, `errorCode`, `resultName` and `resultParam`, and either queues images to the main window or shows an error box. Earlier tests in this file cover the early checks and the wait pointer, but nothing pins down this final frame. Since most dialogs depend on it, one table-driven test over the answer kinds and input kinds is the cheapest way to cover it.

I want one row per behaviour. An `Answer::Image` row on an `Input::Copy` queues the result under the prefixed result word, "cam_w" with `kPrefixed`, with queue parameter 0. A `Transform` row uses -2. A `Spectrum` row queues the spectrum first with -2, then the result with 0, then each intermediate under the name plus its suffix ("cam_w_step"). `Numbers` queues nothing. For `Input::CopyOrBlack`, the black-image callback decides. When it says yes, the input is the black image from `Create_Black(4, 3)`, so the first queued image has 3 rows, and it is named by the bare word "w". When it says no, the input is an ordinary copy with 5 rows. A call that sets `resultName` and `nameComplete` gets that name used as-is.

The failure rows matter most. A call that leaves no result and no code must produce one message box whose first line is "Operation returned NULL", and nothing is queued. A call that produced an image but set `errorCode` to 1007 must show `errorText(1007)`, queue nothing, and free the image it made. With `setJudgesResults(false)` the table must not second-guess the call: a result of -1 with `resultParam` 5 goes to the queue as "cam_w" with parameter 5, and no box appears. I only compare the first line of the box text, because anything after it is probably extra detail I don't want the test to depend on.

Leaks are the other half. I take `liveImages()` just before Apply and afterwards expect it to equal that count plus the number of queued handles that are positive. That way the input copy, the black image, and any judged-away result must all be released, while the unjudged -1 does not count as a live image. I check the input-row count through the first queued handle, which only makes sense when something was queued, so rows with nothing queued carry 0 there and skip the check.

Each row also confirms that Apply with nothing chosen returns false and queues nothing before `choose(3)`. Between rows I clear `boxes` and `main.queued`. At the end of each row I drop queued entries with non-positive handles. The fixture probably frees what is queued when it tears down, and a -1 handle should never reach that cleanup.

This should need no change to production code if the table already behaves as described. If a row fails, the failure points at the exact answer or input kind that is wrong. The row lambdas use `run.keep`, so the table's own ownership tracking is what the leak count exercises, rather than images the test frees by hand.